The record-deal screen tests should cover only the YES answer. Today the file also plays through a NO answer, back to the title screen and into a fresh second game. The header comment should then describe only the YES path.

The file now holds two cases, and both build a full ScreenGame and reach the deal through signing(g). The YES case answers the deal, presses Return on NEXT WEEK and checks that the date moves with no unexpected dialogs. The NO case clicks Label2 on Form2 and expects the title screen rather than the main screen. It then starts "Second Chance" and checks for empty members and songlist and £ 1000 cash. The neighbouring screen tests are being merged into fewer full games, and this second case is the one here to drop.

Before removing it, I need to check whether leaving on NO and starting afresh are covered somewhere else. I can't confirm that from this file alone. Otherwise that behaviour loses its guard. signing(g) stays, because the YES case still uses it. The QListWidget include may become unused. The header comment has to drop "or NO" so that it matches what is left. The YES case must still pass unchanged.